The playlist test utility header keeps its own little helpers for writing and reading raw file bytes, which duplicate what the shared test support already offers. Playlist tests should use the single shared way of reading and writing test files, so file handling in tests lives in one place.

Today the header defines writeBytes and readBytes next to makeTag and friends. writeBytes makes the parent folder, opens with WriteOnly and Truncate, and quietly does nothing if the open fails. readBytes returns an empty QByteArray when the file cannot be opened. They pull in QDir, QFile and QFileInfo just for this. The shared support/test_support.h is the natural home, and the playlist file tests are already moving to its readAll and writeAll. I'll drop the local pair, drop the three Qt file includes, and include the support header so anyone including this util still reaches the shared helpers.

What still needs a look is whether the shared writer also creates missing parent folders. Some tests may write into subfolders such as sub/x.mp3, and they would break otherwise. I also need to check whether it treats a failed open the same way. Every caller of writeBytes or readBytes has to be switched over, or the build fails. That failure at least makes any missed caller obvious. The playlist read cases, which write a file and then read it back, are the check that the shared helpers behave the same.